The arrow-key handling for a completed puzzle sends every frame adjustment through a small wrapper. The wrapper does nothing except pass its arguments straight on to the function that redraws the completion frame. That extra layer makes readers jump to another definition only to find out it adds no behaviour. I want the wrapper gone and its explanatory note kept beside the arrow-key handler. Key behaviour must stay exactly as it is.

AdjustFrame takes the five deltas (dL1, dL2, dH, dS, dT) and forwards them unchanged, in the same order, to DrawCompletionFrame. Its only value is the comment on top of it, which says the amounts are added to end_waku_L1, L2, H, S and t and that the frame is then redrawn. OnArrowKey is its only caller in this file, with five call sites. Those sites cover ctrl plus left or right for t, plain left or right for H, ctrl plus up or down for t, shift plus up or down for L1 and L2 together (steps of 10), and plain up or down for S. I will call DrawCompletionFrame directly at each of those sites and move the wording about end_waku into OnArrowKey's comment, so the meaning of the deltas stays documented where it is used.

Because the wrapper is a pure pass-through, the argument order stays identical and nothing changes: the same sign, the same ten-fold step for shift, and the same branch order. The arrange-mode offset handling afterwards is not touched. I still need to check that AdjustFrame has no declaration or callers in other files before deleting it, since a header prototype would otherwise be left dangling. A test should show that each key combination on a completed puzzle changes only the intended end_waku field, by the expected amount and with the expected sign. Ctrl on both axes should change t, and shift on up or down should move L1 and L2 by 10 together.